Every commit reads each dirty page's old bytes back from the database file to build its undo journal, even when the session already holds exactly those bytes from when it took the page. That doubles the reads on commit. The commit should reuse the bytes it already has when they are known to match the file, and read them only when they are not. In multi-user use the journal must still never hold stale bytes.

The page object cannot yet say whether its buffer equals what storage holds, so the commit has to assume it does not. I want a flag, set by the storage that knows (a whole, unencrypted read, or a plain write), and a copy of the buffer taken when the page becomes writable. It must be a copy, not a pointer, because the buffer is edited after that point. In this file, KeepStoredImage copies PageSize bytes and does nothing when there is no buffer. AllocPageBuffer clears the flag, because a freshly initialised header is not what the file holds.

Synchronize needs care. When the stored state equals our header state, the buffer still matches and the flag stays. When the page was removed elsewhere, we adopt the removed state, but our bytes are no longer what the file holds, so the flag must drop. Any other state goes through InternalReadPage, which probably sets the flag itself. A test should have another process rewrite a page between our read and our commit. A commit that fails and is undone must then restore that process's bytes, not our earlier copy.